The timer's repeat settings are lost when the program closes. The chosen repeat days, the quiet-sleep moment and the sleep-until-alarm choice should be stored in the profile file and read back at startup. Without this, a weekly alarm has to be set up again after every restart.

Today Repeat::daysText and Repeat::parseDays live in the timer code. They turn a bit set of days (bit 0 is Monday) into text like "1,2,5" and back. parseDays reads empty text as none, and any part that is not a number from 1 to 7 also reads as none. Settings::load and Settings::save need exactly this to keep RepeatDays. The timer itself has no use for the text form, so I move both functions into ProfileValues, next to readBoolean and booleanText, and make them take and return a plain quint8. That way the settings code does not have to include the repeat header. The logic stays the same: the trimmed-empty check comes first, a bad part returns 0, and the bit for each day is set. The QStringList include moves along with the functions.

The repeat header and source drop their declarations and definitions. The repeat test changes to call ProfileValues, and its cases should still pin down how text reads in and out: order, garbage, out-of-range days and empty text. Save only rewrites the days when the stored value parses to something different, so text in the file that parses to the same days is left alone.